Text and dialogs render inconsistently. At 100 % scale, small text comes out several per cent wider or narrower than the same text at 200 %, so layouts differ between scales. A dialog with a long message, such as an "already exists" warning with a long path, does not grow to fit its text. With a very long message it should scroll the text while OK stays visible. Dialogs also wrap numbers written with thousands spaces, such as "7 500 B", across two lines. Dialogs should size themselves to their text, keep OK reachable, and keep such numbers whole.

Three things need fixing, and I want tests for each, the first two running at both 1.0 and 2.0 scale, because those problems depend on scale.

The first is font rasterisation. Full hinting snaps glyph shapes and advances to the pixel grid at each size. At 100 % a 12- or 12.5-point string comes out 7 to 8 % off from its width in points at 200 %. I would rather soften the hinting than fiddle with layout constants per scale. Advances still round to whole pixels, so some error at small sizes stays, and I pin the width ratio within 5 %. The samples are real UI strings with Polish diacritics, regular and bold, at 12 to 17 points. Their glyphs are baked lazily: FontScope and want_glyphs mark what is wanted during a frame, and fonts.bake_wanted runs between frames. So I run two frames of wanting and baking before measuring with CalcTextSize and dividing by scale.

The second is dialog sizing. The dialog should keep a minimum content area of 420 by 180 points, plus 20-point margins and the title bar, so at least 460 by 220 points plus TitleBarHeight. The width stays exactly that, and the height grows with the text. The height is capped at the display height less 48 points. Past that cap, the text goes into a child region that scrolls while OK stays put. The test checks three messages: a short one that leaves the minimum alone, a long path plus 26 lines that grows without scrolling, and 200 lines that must scroll. A window sized by its content only settles on its second frame, so each case takes two frames before measuring. Once the dialog has grown, OK should sit 20 points above the bottom edge, within a pixel. Otherwise there is at least that much room. I detect scrolling through a child window of the dialog with ScrollMax.y above zero. The line counts use the default 13-pixel font, which does not scale, and that keeps the 26-line case under the cap at both scales.

The third is wrapping. A space between digits, as in "7 500 B", should not be a break point. The test lines 57 'x' characters up so that "7" alone would still fit on the first line but the whole group would not. The group and its unit then have to move together to the second line. I count glyph quads in the dialog's text colour by their y position and expect 57 on one line and 5 on the next. Spaces draw nothing, so the 5 are 7, 5, 0, 0 and B. The stored pending_dialog text must keep its ordinary spaces. The substitution belongs at wrap time, not in AppState, because copying or comparing the message elsewhere should see what the caller passed in.

The multiline message field probably needs the same digit-group rule so that wrapping stays consistent. Its tests would then also want a "7 500" case. I also intend taller line spacing there, so those tests should measure rows by the line pitch rather than the font size. Labels beside buttons on the encode pages need checking for vertical centring too, and so does where the card ends.

A dialog closing can also interact with focus, which probably deserves a look. After a password announcement on the decode page is dismissed by Enter or by OK, the password field should hold the keyboard focus. That should happen within the frames the pacing logic plans, without a further event.